Engine operations such as deleting an absence or recalculating an employee report their outcome as a bare string, where an empty string means success. Some of them also catch every exception inside and turn it into text. Callers cannot tell success from failure by type, so it is easy to forget to check. These operations should return a proper status or result value, with the failure message still available. The existing tests should keep checking the same messages, including "The absence could not be found.".

Today DeleteAbsenceRecord returns a QString. It returns "The absence could not be found." when the master id or absence index is not positive, and the transaction's error text if the transaction does not open. It then runs deleteLocked inside a try block that catches std::exception and anything else ("unexpected failure"). A non-empty failure is returned and the transaction is left to roll back. Otherwise it commits and returns an empty string or the commit error. RecalculateEmployee and UpdateAbsenceRecords follow the same string convention, and CountOccurrences gives back a raw count with no failure channel.

I want DeleteAbsenceRecord to return Status, with Status::failure carrying the same messages and a default Status meaning success. I also want to drop its local catch-all. An exception should travel up to the facade, and the open EmployeeTransaction still rolls back because it is never committed. That guard then lives in one place and is not copied into each operation. Where a bulk loop such as RecalculatePlanAssignments has to keep going after one employee fails, it wraps the call in employeeStepGuarded and takes .error().text, so per-employee failures are still reported. CountOccurrences becomes a Result<qint32>, and its caller asserts success before comparing the value.

For the tests, the least noisy option is a small support helper that turns a Status back into its text, empty on success. Existing assertions then compare the same strings. The delete tests should still pin down that an unknown key, another employee's absence and a zero index each give the not-found message and leave the rows and audit untouched, and that a successful delete gives empty text.